When a producer running on another thread pushes messages into the outboxes of many streams that share one HTTP/2 connection, the connection has no cheap way to learn about it. Each stream would need its own wakeup on the connection's executor. We want a single wakeup per connection, callable from any thread, that sends every ready stream at once.

Today a call created in on_request gets one callback, which routes to on_call_ready(id) and then either writes right away or signals the writer. Nothing lets a call's outbox report new messages from an arbitrary thread. If each stream posted its own task to the socket executor, a producer feeding hundreds of streams would queue hundreds of handlers, and each would run write_at_once separately. So I'll give the call a second callback. It locks ready_mu_, appends the id to ready_ids_, and posts to the executor only if ready_posted_ was false. The handler swaps the list into ready_taken_, which keeps its storage between rounds, and clears the flag under the lock. Then, if the connection isn't closed_, it visits each id in the taken list, once per entry.

Edge cases: the stream may be gone (skip it), may not have responded yet (call respond), or may be deferred (nghttp2_session_resume_data). The same id can appear twice in one round, and that must do no harm. The round calls write_at_once once at the end. The posted lambda holds shared_from_this, so the connection outlives the round, while the callback itself holds only a weak pointer. ready_taken_ has to be cleared even when the connection is closed. The call side still needs a check that it accepts and fires the new callback. A test should push to many streams from another thread and assert a single post, with all of that data written in one round.